Some formatting in this parser source does not follow the project's house style. A few short helpers are still written as one-line functions, and the case labels in the escape-sequence switch sit flush with their switch. The file should be reformatted to match the rest of the codebase. Behaviour must not change at all.

There are three places in this file that break the house style. The helpers is_space and at_line_start each have their whole body on the same line as the signature. The switch that decodes backslash escapes, mapping 'r', 'n' and 't' to control characters and passing everything else through, has its case labels at the same indent as the switch keyword. Nearby, is_name_char already has its body on its own line, so I'm bringing the other two helpers into that shape and indenting the case labels one level inside the switch. This is purely a whitespace and layout change.

I'm keeping each case body on one line next to its label, because splitting them would only add noise. A project-wide formatter config probably drives this, so other files may get the same treatment, and that is worth checking. No new test is needed. What matters is that the existing parser tests, especially the ones covering escape decoding and line-start detection, still pass unchanged, which confirms the semantics are identical.